A table opened by a statement cannot yet be named by the compiled expressions and index descriptions, or carry its written name, correlation name and join-state flags. The SQL layer needs each opened table to have a stable, statement-scoped identity and owned name copies before it can parse and evaluate real queries.

Right now openTable opens the data file, takes a user bit, builds one FlatFileField per column and calls initializeIndexes under the table lock. It never tells the statement about the table. Byte-code programs should name tables by a 32-bit handle, never by address, and so should the driver's index descriptions. So the handle has to exist before initializeIndexes runs. I register the table with the statement first and store the handle in tableHandle_. If registration fails, openTable fails before it takes the table lock. The statement hands out handles from 1, and 0 means no handle has been given yet.

The descriptor also has to hold the table name as the statement wrote it and its correlation name. These are owned copies, so I add setters that allocate the new copy before freeing the old one. A failed allocation then leaves the old value in place, and passing null clears the name. The destructor frees both copies. Tests should check that handles are given in order from 1, that getTableByHandle rejects 0 and any handle never given, that the handle is set by the time initializeIndexes runs, and that replacing or clearing either name keeps exactly one live copy.